Under a process locale that uses a decimal comma, the panel's number texts (temperatures, poll durations) can show ',' instead of the design's '.' when values are very large. They should always use '.', whatever locale the process runs under.

FormatFixed takes an exact integer-rounding path only while the scaled value is finite, at most 1e15, and decimals is at most 15. Anything else falls back to snprintf with "%.*f". That call follows the process's LC_NUMERIC, so under a decimal-comma locale values past the threshold come out as "1000000000000000,0000". Negative decimals also reach the integer path today, because nothing rejects them. I switch the fallback to std::to_chars with chars_format::fixed, which never consults the locale, and route decimals below 0 there too. to_chars takes a precision argument, so I clamp it to 0..15. That caps the fraction at 15 digits where snprintf would have printed more. If to_chars reports an error, I return an empty string rather than reading a buffer that is not terminated. The 400-byte buffer still holds the largest double in fixed notation.

The test should install a comma locale and check ordinary values that take the integer path. It should also check values that force the fallback, such as PollDurationText(1e16), PollDurationText(-1e18) and TemperatureText(1e15), and expect '.' with the usual digit counts.